The engine keeps its own copy of the app's delete-guard lists (protected folders, trees, sync folders) and has to be kept in step by hand. Those copies can drift, and then the engine offers a place the app will refuse. The engine should judge paths by the app's own guard so the two always agree.

Today this header declares protected_reason, against_both_homes and protected_anywhere. The source behind them holds hard-coded tables: kExactFolders, kExactHomeFolders, kTrees, kHomeTrees and kSyncPrefixes, plus holds_protected. Comments ask that these "mirror" the app's guard and stay in step. The against_both_homes comment is also garbled, with two half-sentences merged. The trouble is that the duplication has no check. Any edit to the app's list silently splits the two. Rather than adding a sync test over two copies, I'll call the app's guard directly: durozizo::DeleteGuard::reasonAgainstBothHomes, through DeleteGuard.hpp.

protected_anywhere stays as the one public entry. It still judges both the given path and its real location, so a symlink on the way, including one in the home's own path, can't hide a protected place. The two helper declarations go. Any callers of them need a look, and the build needs to link the guard. Tests should check that protected_anywhere agrees with the guard for the root, a home tree such as ~/.ssh, a parent of a protected folder, and a symlinked home.